Converting a large G-code program to a TCL script costs far more memory and time than its size warrants. Every script line is kept as its own string until the end and then written out line by line. Every G-code line is first copied into a prepared string and then copied again during parsing. With programs of a million blocks this overhead dominates. The goal is a conversion that produces the same script text, the same PVT files and the same parse results and errors, while the script costs roughly its own bytes and each line is read in one pass.

Today the driver's `ReadLine` calls `gcode::PrepareLine` on the raw line, which produces a new string. It then hands that string by value to `ParseGCodeLine`, which normalizes it again before parsing. That is two allocations and two passes per line. On the output side, `Run` moves `s.Script.TakeLines()` into `mResult.ScriptLines`, a vector with one string per line. `writeScriptLines` streams those strings to the file, and `TclConversionResult::ScriptText()` joins them when a caller wants text. The sct path in another file mirrors this with `writeScriptFile`. For a million-line body, the per-string overhead and the scattered allocations cost more than the text itself.

The `TclScript` class is being reworked to hold header and body as one growing text plus a line counter. Once that is done, the natural result is a single `std::string`. So I switch `TclConversionResult` to a `Script` text filled from `TakeText()`. I drop `ScriptText()`, since the field is now the text. Both `GCodeToTCLWriting` and `WriteConversionFiles` can then use the existing `WriteFileReplacing`, and the line-by-line `writeScriptLines` helper goes away. I keep `BodyEnd` from `InsertLine()`, which now returns the counter. `SetInsertLine` is no longer part of `TclScript`, so any caller that moved the insertion point still needs a look. So do other users of `ScriptLines`, `ScriptText()` or `Line(index)`, such as GUI views and tests.

On the input side, I want a `ReadGCodeLine` that takes a `string_view`. It does the prepare step and normalization step in one loop into a scratch buffer kept on `LineState`, then shares the remaining steps with `ParseGCodeLine`. I keep `ParseGCodeLine` and `PrepareLine` rather than replace them, because other callers and tests use them. The combined loop has to match the two-step result exactly. It must skip comments in parentheses and drop stray `)` and blanks, upper-case the text, and turn `,` into `.` and TAB into a blank. It must turn `*` into a blank only outside brackets and before any `=`. A bracket depth that goes negative on an unmatched `]` must still behave as `depth <= 0`. An empty result must return Ok with a cleared block. The `Builder` in the sct code should call the same reader.

The parse test should run every case both through `PrepareLine` followed by `ParseGCodeLine` and through `ReadGCodeLine`. It should check the same words, error numbers, line numbers and messages. Conversion tests should confirm that the written script file is byte-identical to before, including the trailing newline after the last line, and that `BodyEnd` is unchanged.